The settings code and its tests do not follow the project's formatting rules. Long conditions and expressions run past the line limit, and one constructor is written on a single line. Reformat them to the house style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

The helper `entier` rejects a JSON value that is not a double. It also rejects a value with a fractional part, or one outside the `int` range, by checking `std::trunc` and comparing against `std::numeric_limits<int>` min and max. All of that sits in one long `if` that goes past the column limit. The `TParametres` constructor is a one-liner with an empty body inline. Both are formatting problems only. I am wrapping the condition after the `||` that precedes the max check, and putting the constructor's braces on their own lines. The logic, the comparison operators and the bounds all stay exactly as they are.

The test file needs the same treatment. The long `QByteArray` concatenation breaks after `+`. The adjacent string literals go on separate lines. The `QTest::newRow` chains wrap at the `<<` operators. There is nothing new to test. The existing `TestParametres` cases, such as decimal `langue` falling back to the system language and `premierLancementCreeLeFichier` comparing the exact output, should pass unchanged. That confirms the rewrap changed no literal content.